The file-changing operations (setting normal attributes, copying metadata, removing, replacing) act on whatever file a path names at the moment of the call. They should be able to act on the exact file that was judged earlier, so that a file swapped in after the decision is not the one changed.

Today SetNormalAttributes, CopyMetadata, Remove and Replace on the Win32 file system take only paths. The caller has already opened the file and judged it, and can probably get its identity through File::Identity. That identity is lost at the call, so the operation resolves the path again and trusts that it still names the same file. The base FileSystem interface is changing to take an optional const FileIdentity* judged, and this class has to follow with matching overrides. Every other implementer is updating the same way: the guarded, forwarding, faulty, tampering and endless-page test systems. Defaulting judged to nullptr keeps existing path-only callers compiling without edits. I'm leaving Copy, Move and WriteAndReplace unchanged, because they have no judged source file to pin.

In the implementations, a null judged should keep the current behaviour. A non-null judged should make the operation fail rather than act on a file whose identity no longer matches. A test should replace the file between judging and acting, and check that Remove and Replace refuse to touch it. It should also check that calls with null judged behave exactly as they do now.